When a draw filter is run from the sorted window, the shared draw counts become those of the filtered draws. Nothing on screen says so. The main window title, the statistics window title, and reports such as Number Frequency and Numbers Due to Appear look exactly as they do for the full history. A player can easily take counts from a handful of draws for the whole file.

Every one of these headers should name how many draws are counted, out of how many, and which filter applies. Moving through the draws must not drop that mark. The mark should go away only when the draw file is next loaded in full.

The counts behind the main window, the statistics window and the reports are shared. After the sorted window's GenerateiT_Click, DrawCount holds the number of draws that passed the filter, and the tables probably hold only their counts. Each window builds its title and each report builds its range line from those shared values. None of them is told that the values are partial. So the main window says "Draw Count" with the smaller number and nothing more, and the statistics window is still just "Ixo Statistics".

I want one sentence that describes the filter, such as "Draw filter in force: 11 of 40 draws, Ball 7". It should be derived once from the shared statistics and used wherever a header is drawn. The alternative, suggested by the way each window formats its own title, is to have every window work out the filter state on its own. That is how headers drift apart. A single note means the main window title, the statistics title and both report headings say the same words. The note should live beside the counts it describes, so it cannot outlast them.

The lifetime matters most. The main window's navigation (cmdFirst_Click, cmdNext_Click, cmdLast_Click) and Scan must not reload the file or clear the mark. If they did, the counts and the header would disagree in one direction or the other. The mark should clear only on a full load, for example when DrawsReloadPending is set and Form_Activate reloads. It should also clear when every filter is open again. After that reload the main title has to end exactly with " : Draw Count 40", the statistics title has to be plain again, and the word "filter" must not appear in either report.

In this test file, the existing test that checks the main window keeps its page repeats the same opening sequence: resize to 1200 by 900, show, ShowWindow for the main window, and wait for a 40-draw load. I am about to need that sequence a second time, so I will pull it into a small openMainWindow helper on the fixture. It returns whatever waitForLoad returns, and the old test will use it too.

The new test should open the main, statistics and sorted windows together. First it checks that all 40 draws are listed and the statistics title is plain. Then it runs the sorted window's filter with Ball 7 in the first box. It asserts the kept count is above 0 and below 40, because a filter that keeps everything or nothing would not prove the note is right. It then checks several things in one lambda: the main title ends with the draw count followed by the note; the statistics title is "Ixo Statistics : " plus the note; the frequency report has "Range draw 1 to draw n (note)" and " times in n draws."; and the due report has "calculated from draw 1 to draw n (note)" and "calculations from a n draw period".

That lambda runs once straight after the filter, and again after moving first, next and last and running Scan. Before the second run, the test also confirms that DrawCount is unchanged. Between the two, screenshots of the main and statistics subwindows record the marked headers. The last part forces a full reload and checks that every mark is gone.